The prompt window drops the user's chosen Qt style and platform theme, so people who rely on a high-contrast or dark look get the default appearance instead. Let the prompt keep the user's style and theme choices, passed by name only, the way it already keeps locale, scaling and input method.

A table of environment variable names, each paired with a validator, decides what the prompt inherits from our environment. Right now it holds the locale and LC_* variables, our GL setting, the Qt scale-factor variables, QT_IM_MODULE, GTK_IM_MODULE and XMODIFIERS. Nothing in it covers QT_STYLE_OVERRIDE or QT_QPA_PLATFORMTHEME, so a user's style or platform theme never reaches the prompt. That breaks accessibility setups that depend on a high-contrast or dark theme.

I'll add both variables to the table and check them with isName, the same validator QT_IM_MODULE uses. The value is then only a plugin name, and Qt looks the plugin up in its own plugin folders, so no path gets through. I'm not adding a plugin-path variable, since that would let an outside location supply code. The comment above the table should list style and theme and say the plugins are passed by name only. Tests should check that plain names such as "gtk3" or "Fusion" are passed on, and that values with slashes or other characters isName rejects are dropped.